Settings key names are spread across services as private string constants. The backup service keeps the deleted-payment-ids key as a literal, and auth and theme code each have their own. Tests have to copy the same raw strings. If one spelling drifts, a service quietly reads nothing. Each service also passes the value type by hand at every call. Every setting's name and type should be defined once, and services and tests should refer to that single definition. Stored key names must not change.

Right now BackupService has an anonymous-namespace constant kDeletedIdsKey holding "app_deleted_payment_ids_map". getDeletedPaymentIds reads it through m_settings.getString and gets back a std::optional<QString>. It returns an empty map when there is no value or the value is empty, then parses the text as JSON. saveDeletedPaymentIds writes the dumped object back with setString. The backup tests repeat the same literal by hand. The auth and theme providers do the same thing with their own private key constants. I'm moving all of them onto shared typed keys in core/config/setting_keys.h. For this file that means SettingKeys::deletedPaymentIds, read with m_settings.value and written with m_settings.set.

value() hands back a plain QString. The "missing" case and the "empty" case collapse into a single isEmpty check, so behaviour stays the same: both still return an empty map. The key string has to stay exactly "app_deleted_payment_ids_map" so that maps saved by existing installs still load. That is probably worth a look in the new header. Failures in parsing and writing are still caught and logged the same way. The tests should use SettingKeys::deletedPaymentIds.key() instead of the literal. They should keep checking that non-JSON and non-object values come back as an empty map, and that a restore leaves the stored map alone.